A slot cannot be made louder or quieter from the editor. Users want to nudge a slot's gain up and down in steps and put it back to zero, from the slot's right-click menu or with Shift+Up/Shift+Down. They also want the slot to show its gain whenever it is not zero, written like "−6 dB" or "+1.5 dB".

Today SlotCommands covers load, play or stop, rename, clear, move, trim and the channel choice, and nothing else. The document already keeps a gain per slot (gainDecibels, with a step and limits on BankSlot). I add gainUp, gainDown and resetGain to the commands. Up and down are active only while the slot is loaded and below maxGainDecibels or above minGainDecibels. Reset is active whenever the gain is not zero, and it names the current gain in its menu text. Because these only edit the document, perform calls document.setGain itself instead of going through the slot's Actions. The three commands go in the menu as their own group, after a separator.

SampleComponent needs the same "−6 dB" form as the menu, so I give SlotCommands a public static gainText. It uses a true minus sign (U+2212) to match the slot's other levels. It prints no decimal for a whole number and one decimal otherwise. The label is hidden at zero. Tests should check that Shift+Down gives −0.5 dB and shows "−0.5 dB", that Shift+Up hides the label again, and that the menus list the new keys.